Loading a form definition has two gaps. First, when a definition has no object for one of the form's published fields, the load succeeds and the field stays null until the program first uses it and crashes. Such a definition should fail at load time, naming the line. Second, when a load fails after a component has renamed itself through its own Name property, the field that points at it is not cleared. It is left dangling at a freed component. A failed load must leave no published field pointing at anything it created.

Today Publish stores only a setter per field name: a lambda that dynamic_casts the component into the field. When LoadDefinition catches a failure, it walks the components created since Before. For each one it calls AssignPublishedField with the component's current Name() and nullptr, then deletes it. That lookup is by name. If a component was created as Button and its own properties renamed it to Renamed, the clearing call misses the Button field, and the field keeps pointing at a component that has just been deleted. Separately, nothing checks that every published field was bound, so a missing object goes unnoticed.

For the cleanup, I want to match fields by what they hold, not by what the component is now called. So each published field gets a getter next to its setter, stored together in a small struct. On failure I collect the created components into a set, clear every field whose value is in that set, and then delete the components. Tracking old names through renames would be more fragile. For the binding check, the form exposes its published field names. The reader collects the names of every object in the definition, recursing so that nested objects count, and fails at the root's line for any field that matches no object. That check goes after the children are read, so it also runs the cleanup path.

The tests need rework. A form with a wrong-type field can no longer be loaded from definitions that lack that field, so that case moves to a separate two-field form. There, loading Button and then a TXPButton named Other must fail with a "does not hold" message and leave both fields null and no components. Tests should pin down these cases: an empty definition failing, a near-miss name like Buttons failing, a nested Button loading, and a renamed button followed by a later fault leaving Button null.